Writing a Deep Zoom pyramid is slower than it needs to be. Each band starts and ends its own encoder threads and rebuilds their buffers, and a vertical cut copies every line into the band one pixel per row. Both costs should go away while the tiles stay exactly the same, including when a strip runs past a band's end.

Today `add_lines` handles one line per iteration. For a vertical cut, that means one `memcpy` of `pb` bytes per row of `level.across` for every column, and a new set of threads is spawned to encode each band. I plan to batch the copy: take as many lines as fit before the band's last line, using `dzi_tile_span(level.band, level.length).end`, and copy `run * pb` bytes per row. The encoders will come from a pool of `threads - 1` helpers that the DeepZoom owns, plus the caller's thread, so encoder buffers are built once rather than once per band. A per-pixel loop with a faster copy would still pay for every call, and per-band threads would keep paying the startup cost.

The riskiest edge is a strip that crosses a band boundary. The run has to stop at the band's end so the band can complete and be written, and the rest of the strip then has to land in the next band at the right offset. I want a test for that exact case. I'll add a 600-wide, 9-high image with 6-byte pixels, cut vertically with strips of 7, expecting 10 as the deepest level. The existing comparison checks every tile against 2 x 2 means, so any misplaced line will show up.